When a page with a focused field reloads, a soft keyboard that the user has closed to see the page comes back up. A reload should keep it closed, so the user's choice survives the refresh and the page stays visible.

After a reload the page's focus is restored, and that path probably also reopens the soft keyboard for the focused field. It does this without checking whether the user dismissed the keyboard earlier. The fix belongs in the reload and focus-restore code. It should carry over the user's closed state along with the focus, rather than dropping focus on reload, which would break the earlier tests that Enter still acts on the focused row. I still need to look at where keyboard visibility is stored and whether a reload resets it.

The end-to-end test loads the order form from kOrderForm with refreshingPage. It presses "key down", then taps at 200,140, which is where the keyboard's close key sits on its last row. It takes a shot, lets the page reload, and takes a second shot. It checks that "/index.zqml" was requested at least twice and that every pixel from y 26 to 279 across x 0 to 239 is identical between the two shots. The rows above are skipped because the field's caret blinks there. Any keyboard that reappears would change pixels in that area.